When the battery (`kinseg test`) selects a model whose likelihood has a second maximum, the report page's top warning ends with "(see its estimates below)". Nothing under the estimates actually explains that second maximum. The reader should be warned once at the top and find a matching note beside the selected model's estimates. This matters because a nearby rival maximum changes how far the reported estimates can be trusted.

Today `battery_page_input` pushes "The selected model has " plus `runner_up_text` onto the top warnings, with a pointer to the estimates below. The estimates section may hold nothing about the runner-up, so the pointer may lead nowhere. I am dropping the parenthetical so the warning ends with a plain full stop. The estimates section then gets its own note, a paragraph with class "note second-maximum" that begins "A second maximum within ". I prefer a real note over keeping a cross-reference, because someone reading only the estimates should still see the caveat. The summary warning stays a list item inside the summary section.

For a test I need a run that actually has a runner-up. The new two_maxima.dat fixture fits: under the recessive model it has two maxima half a unit apart. The test runs `test` with `--no-profile` and first checks that the JSON selects mendelian:recessive, since the warning only appears for the selected model. It then checks that the warning lies between the summary section's start and its closing tag, and that the note comes after the estimates section's start. Because profiling is off, it also checks that the "not profiled (--no-profile)" reason is listed exactly once. The NA cells should carry that reason as a title with a footnote mark. This guards against the page repeating the reason for every interval.